When the device is switched off during an update, the install's scripts run through a stoppable run, but that run always uses the default working directory. Install and remount scripts need their package folder as working directory, as the plain run already allows. Without that, the switch-off either cannot end them or they start in the wrong place.

Today KLX_StoppableRun::Run takes a program, arguments, added environment, a cancel check and a time limit. It starts the process with the environment and discards its output, with no way to choose the folder it runs in. The install's scripts, a package's script and the remount script, are run the way KLX_Platform::Run runs them, in a given working directory. To make the switch-off able to end them I want to route them through a stoppable run. That only works if the stoppable run can place the process in the same folder. Otherwise, scripts that use relative paths would behave differently from how they behave now.

I add a trailing workingDirectory parameter that defaults to an empty QString. Existing callers keep compiling and behave as before. The implementation probably only needs to hand the folder on to Start, which already seems to accept one. I put it after timeoutMs instead of reordering the parameters, so no existing call changes meaning. The header comment should say the folder applies only when one is given. A test should start a run with a folder and check that the child sees that folder as its current directory. It should also check that an empty folder leaves the old behaviour unchanged.